The helper that wraps a log or report field in double quotes is copied privately into several source files: sales posting, purchase posting, end of shift, and the shorts-and-overs report. The copies can drift apart. One shared definition is wanted, so every CSV error log and report quotes its fields the same way.

Today this file has its own anonymous-namespace `quoted` that returns the text between two `"` characters. `WriteSalesDocument` uses it to build the `who` key from `branchNo/invNo`, and the `logLine` lambda uses it for the message and `invBy` fields. The purchase posting code, the end-of-shift payment logging and the shorts-and-overs report each define the same one-liner. I'm giving the function one home in the core helpers header as an inline `Quoted`, since every caller already includes that header or can. A single function keeps the log format in one place. Each caller then uses it directly, instead of relying on four copies happening to match.

Embedded quotes inside a field are still not escaped, and I am not changing that here. The output has to stay byte-for-byte the same. The helper now builds the string from `QLatin1Char('"')` instead of `u'"'`, so a test should check that `Quoted` still gives `"abc"` for `abc` and `""` for an empty string. It should also check that a sales log line keeps the shape `"branch/inv","message","by"`. Every local `quoted` has to go, with its callers switched to `Quoted` in the same step, or the build breaks. The `fixed2` helper in this file stays local.